Option lists for printer setting items live in one process-wide cache keyed by item. Two property sheets for different printers that are open at once therefore share the same list. When either sheet rebuilds or frees that list, the other sheet's copy is gone too. Each sheet should be able to hold its own lists for as long as it is open, independent of the cache and of other sheets.

Right now GetItemOptionList finds the item's row and returns the cached list if there is one. Otherwise it allocates a moveable block, builds the header and entries, and stores the handle and pointer in the row, so every caller gets the same object. AttachConstraintStates and DetachConstraintStates look the list up through PeekItemOptionList, so they only ever act on the cached list. A sheet built for one printer can lose its list when FreeAllOptionLists runs or when another sheet rebuilds.

I'll split the allocate-and-build part out into a function that hands the caller both the locked list and its block. The handle is set to null before any early return, so a failure leaves no stale handle. GetItemOptionList will call it and then cache the result. A matching free wraps FreeList, and list-based attach and detach let the sheet hang constraint states on its own copy, with the item-based versions delegating to them. The test should check several things: two builds of one item give distinct lists, nothing is cached, FreeAllOptionLists leaves an owned list readable, both lists free cleanly, and an unknown item returns null with the handle cleared.